The windshield tests spend a long time on loose, chance-driven checks. One runs a hundred thousand frames only to count how often rain starts and stops, within wide bounds. Another asserts drop counts hedged with "unless the rain stopped". The suite should stay quick and deterministic.

Today the end of RainSpawnsDropsAndTheSlotsWrap runs ten more frames at a step of 4.0. It then asserts that nextRaindrop is at least 8 and that slot 1 is active or nextRaindrop is below 11. Both checks carry an escape clause for the case where the rain stopped partway, so they say little about the code. RainComesAndGoesAboutEveryHundredSeconds calls updateWindshield 100000 times at a step of 1.0. It counts changes of raining and expects more than 8 and fewer than 40. That is a costly statistical test whose pass depends on the random stream, not on a fixed outcome.

I am dropping both rather than widening the bounds or pinning a seed. A pinned count would only restate whatever the generator happens to produce. The deterministic part of the spawn test stays: the first drop's heading pointing away from the point (320, 360), and nextRaindrop equal to 1. The test name still promises that the slots wrap, so I need to check whether that wrapping is covered elsewhere in the test, or rename the test. The related suites get the same trimming of chance-driven checks.